Test hooks such as the scripted timer and scripted file-select answers live in function-local statics for the whole process. They leak from one test into the next and outlive CloseToolkit. All seam state should live with the running toolkit, so that starting afresh gives clean state.

Right now Timer() checks a function-local static std::function, timerSource(). It calls that static when it is set and otherwise falls back to steady_clock. setTimerSource just assigns into the static. Nothing clears it when the toolkit closes, so a test that scripts time leaves it behind for every later test in the same process. The file-select answer has the same problem. The dispatcher, the port list and the panel registry are singletons too. I'm gathering them onto one Toolkit object created by InitToolkit and destroyed by CloseToolkit, and this file should follow: the timer hook becomes a member, read through Toolkit::current().

The case to handle is a call with no toolkit running. Timer() must still return steady time, so I check for a null toolkit before using the hook. setTimerSource then has nowhere to store anything and quietly does nothing. Callers that set a source before InitToolkit probably need a look. A test should pin down three things: a scripted source is used while the toolkit runs, it is gone after CloseToolkit and a restart, and Timer() works with no toolkit at all.